The saver and the preview each walk a table's data file in their own way, and the two copies have drifted apart. A table can therefore be saved with different rows or values than the preview shows. A myisampack-compressed table is reported "Table Saved" even though none of its rows are written. Columns with a type code the program does not know go into the output with no note to the user. I want the save, in both script and server mode, to give exactly the rows and bytes the preview shows. A compressed table should be reported not saved, with the reason in the error log. Each unknown-type column should be named once in the log.

Today SaveTableData runs its own row loop. It sets up a CRowBlockWalker by hand, turning off the record-count limit and turning on split-row following. It reads the MYI header and adds up a fixed width from the header entries. Then, for each row, it picks a decoder, checks the block with FoundBlockHoldsRow and calls DecodeWalkedRow inside a try/catch that abandons the row on failure. Retrieval builds the same walker with its own settings and its own loop. Every fix to moving through damaged blocks, split rows or decoding has to go into both copies. When one copy is missed, the preview and the saved output stop matching.

The fix is to drive both from one shared walk, CTableWalk, built from the preview list, the definition, a RowUse and a sink. The parts that belong only to the saver go into an ITableWalkHooks subclass. BeforeRow checks the Stop flag and handles the script-mode roll-over past kDataFileRollOverBytes, with the estimated free-space floor. In server mode it asks FreeDiskSpace on the server's DATADIR before every row, then clears g_bInsertFailed. AfterRow logs recordset.m_strLastError when an INSERT was refused. The hooks record why the walk ended, as Stopped, DiskSpace or DataFileFailed. A fixed-row failure comes back in the walk's result, result.fixedRowFailed, because it is the walk that finds it. I would rather do this than make the saver's loop a parameter of the old walker, because retrieval needs a different per-row step too: its count label. Hooks keep those steps outside the shared loop.

Some ordering changes follow. The sinks now have to exist before the walk, because the walk takes the sink. The old line that set g_llDataFileSize from the walker's file size goes away; I still need to check whether the walk sets it. The end handling keeps the old priorities. Stopped, DiskSpace and DataFileFailed return first. Then a fixed-row failure means "Table not Saved". Then a cleared g_bSaving adds no row. Then lost or buffered lines in script mode give "Table not Saved" with a count in the log. Otherwise the table is reported saved. I also expose the walk result through context.walkResult so that callers and tests can inspect it.

Compressed tables need their own check right after the data file opens. The structure has already been written by then, which is fine. The rows cannot be read, so the saver logs that the table is compressed and its rows were not saved, closes the walk, and reports "Table not Saved". Retrieval should give the matching message in its info text. Unknown type codes are checked with IsKnownType. Each such column is logged once before the structure is made, using its cleaned name, and the log says its stored bytes are kept in a LONGBLOB. The save-mode test changes from g_nSaveMode == 1 to SaveModeNow() == SaveMode::Script, which is probably the same thing behind a clearer name.

Edge cases to keep: a Stop before the start still logs and returns. A data file 0 that cannot be opened still reports not saved without walking. A save folder whose free space cannot be read still has no guard. An insert failure must not carry over to the next row, so the flag is cleared both in BeforeRow and after logging.

The test to write compares, for every column type the server can put in a MyISAM table, in both row formats and with the index header usable, made unusable by a deleted row, or missing: the preview's cells, the script save loaded back through the client, and the server-mode save. All three must match what the server reads from the same files, byte for byte, and the recreated columns must keep their types. A compressed table should give "Table not Saved" and its log line.